Undo does not always put copper groups back to their earlier state. Sometimes an undo cannot split two groups that a step merged, because copper from an earlier step still joins them. That merge is then thrown away, so undoing further back leaves the groups joined and their ids wrong. A related case: a group can be emptied while its copper is away, with its holes left stranded. When copper returns to that group's id, the group comes back without the links it had to its terminals. Undo and redo should restore both the group ids and the links exactly.

Right now `CopperGroups::UndoMerges` walks the noted merges latest first. For each one it calls `giveBack` for the group merged into and for the group taken in, where that group was not new. `giveBack` looks for a split piece with the noted rect. If it finds none, it just returns. So when the two groups are still joined by copper from an earlier step, there is no piece to give the taken group's id back to. The merge record is then erased along with the rest in `UndoStore::UndoMerges`, and an undo further back has nothing left to part.

My plan is for `giveBack` to report whether it found a piece. I count an already-matching id as found. `UndoMerges` will collect the merges where the taken-in side found nothing, but only when that side was not new and `from` is non-zero, because id 0 is no real group. It returns them oldest first, the order they were noted. `UndoStore::UndoMerges` gathers these per layer, and only when `own` is set. It then files them as arrival merges of the generation the undo reaches, prepended so they stay oldest first. The next undo back treats them as merges made on arriving there and parts them then. I skip this when nothing is left over or when the reached generation is 0 or the all-ones sentinel. The other way would be to force a split right away, but the copper really does still connect the groups, so deferring is the honest choice.

The second problem is in `JoinCopperById`. When an item comes back with a non-zero id whose group is now empty, `JoinById` reuses that group, but the group still holds links to copper that has left. The first copper back should relink the terminals, the way a via does. So I check for emptiness before joining, and call `RelinkTerminals` on the group after the join succeeds. I leave negative sheets out, since their linking probably works differently. That still needs a look.

Tests should cover three cases. First, two steps where undoing the later one leaves the groups joined, and undoing the earlier one then restores both original ids. Second, redo after that sequence. Third, an item returning to an emptied group, which should get its terminal links back, with a negative sheet left untouched.